The end-to-end tests for the updater window read inconsistently. The shared helpers and test fixtures are named in PascalCase: StartProgram, WaitLinked, LangText, AnswerBox and others. The methods of the window driver and the virtual device are in lower camelCase: click, itemText, mainWindow, waitFor, status and so on. Every test line mixes the two styles, which makes the suite harder to read and to extend. The method names on both helper classes should follow the project's PascalCase convention. The tests must check exactly what they check now.

The tests drive the real program through two helper classes. WindowDriver starts the process, finds its main window, reads and clicks dialog items, waits for message boxes and owned dialogs, and checks the exit code. VirtualDevice stands in for the USB device. It can be plugged and unplugged, it reports a Status snapshot, and it can wait for a condition on that snapshot. Their members use lower camelCase, such as start, running, waitForExit, terminate, itemText, focusWhenActive, waitFor, plug and status. Everything around them uses PascalCase: the free helpers in the test files, the driver's own internal helpers like PollUntil, TopLevelWindowsOf and CaptureArea, and the nested VirtualDevice::Status type. The mismatch is the problem.

I rename every public method on both classes to PascalCase and update every call site. The first letter changes and nothing else, so WaitForOwnedDialog, WaitUntilResponsive and ItemEnabled keep their words. That keeps the rename mechanical and easy to review. There is one exception. VirtualDevice::status cannot become Status, because that name already belongs to the nested struct the tests use in their lambdas, for example when they read presenceChecks or payloadBytes. A method with the same name would hide the type inside the class and break those signatures. So the accessor becomes GetStatus. The alternative would be renaming the struct, which would touch more code and read worse at the call sites.

I also have to watch for Win32 macros. windows.h defines macros such as MessageBox and PostMessage that expand to their A or W forms, so a PascalCase method with one of those exact names would be silently rewritten. The new names avoid that. WaitForMessageBox and MessageBoxes are different tokens from MessageBox, and Click, Item, MainWindow, Running, Terminate and GetStatus are not Win32 macros as far as I know. I should still confirm that after the build. The raw API calls in the tests, such as ::PostMessageA, ::SendMessageTimeoutA and ::IsWindowEnabled, are fully qualified and stay as they are. The static helpers WindowText and ExeDir are called through the class name, so only their spelling changes.

Some things keep their current names. Local lambdas and variables inside tests, like closeBy, key and the close parameter, are not part of the helper interface, so they stay lowercase. Data fields on the Status struct, such as presenceChecks, identityRequests and payloadBytes, stay as they are. The convention I'm applying covers functions, and the m_ members in the driver show that fields follow their own style.

The work goes beyond this one test file. The driver's header and implementation need the new declarations and definitions, and that includes the calls between members, like the destructor calling Terminate and Terminate checking Running. The VirtualDevice header and source need the same. Every test file that uses either class needs updating: the run-safety tests, the edge-case tests and this window-start file. Their file-local helpers also need it, for example AnnounceTaskbarButton, QueryEndSession and WhenChecked, which call MainWindow and WaitFor. A leftover lowercase call will fail to compile, so the compiler will find any site I miss.

No new test is needed, because behaviour must not change. The evidence should be that the whole end-to-end suite builds and gives the same results as before. That includes the window-start cases: localized texts and hidden items, missing lang.ini, the four ways to close the window, and the About box from the system menu. The device counters should match as before, for example identityRequests staying zero in the close test.